A scripted setting such as modbusAddress or hostTimeoutSeconds is currently read as C would read it, so "010" means eight and "0x1F" is accepted but copied into the edit as typed. The tab itself reads a leading zero as decimal. The value a script applies should match what the tab shows: leading zeros count as decimal, hex is still allowed with 0x, and the edit holds the plain decimal number.

WholeNumber calls strtol with base 0, so a leading "0" selects octal. "010" parses as eight, and "09" fails at the 9. ApplySetting uses WholeNumber only to check the value for modbusAddress and hostTimeoutSeconds. It then passes the raw a.value text to SetText. The check and what gets stored can therefore disagree: a hex string goes into the edit unchanged, and the tab reads "010" as ten, not eight. I'll choose the base myself. After an optional + or - sign, if the text is "0x" or "0X" with at least one character after it, I parse in base 16. Everything else is base 10. A bare "0x" falls through to base 10 and fails on the x, which is fine. The empty, trailing-junk and errno checks stay as they are.

In ApplySetting I'll keep the parsed number and write std::to_string of it into the edit, so the edit always holds decimal as the tab shows it. I won't clamp the range here. Out-of-range values such as 300 are still passed on, and the page presumably flags them. That needs a look to confirm. Tests should pin "010" to ten, "0x1F" to 31 stored as "31", "-0x10" to negative sixteen, "09" accepted as nine, and "0x", "" and "12a" refused.